The calibration reader still reports its failures in English: a meteo file with too many day lines, a head line without usable columns, a fractional or oversized day, month or year, a day outside the meteo period, too many measurements, and a non-positive innovation variance in the filter pass. The people who run the calibration read Dutch, and the other file readers are getting Dutch messages too, so these English ones stand out. The date complaint also reads oddly ("the year of the day"). All of these messages should be in clear Dutch, with the same information as now.

The reader builds a CalibrationSeries from a meteo file and a measurement file and refuses bad input through refuseLine or by throwing Error. Every one of those texts is English. The helper wholeNumber is the odd one: it glues "expected the ", the field name and " of the day" together, so for a month it says "expected the month of the day" and for a year "expected the year of the day". That sentence is only correct for the day field. It also never says what was wrong with the value: it was not a whole number, or its magnitude was above 1e6.

The cause is that this code was written with English wording, while the people who use the program read Dutch. Other readers in the project are moving to Dutch at the same time: the curve rows, the trace file, the values lines, the .sta labels, the vertex file and the .t01 start file. If this reader stayed English, a user would see both languages depending on which file failed.

I translate the text inside each message and keep everything else as it is. Each message keeps its ErrorKind (kRead, kIndex or kOverflow), its line index arithmetic (r.line() minus 1 or minus 2, and 0 for the head line) and its formatInt and formatReal calls, so callers that sort or count by kind behave as before. I could have added a message table or a language switch, but no other reader uses one, and a switch for a single-language user group adds code with no gain. In wholeNumber I do not translate the broken sentence word for word. I rephrase it as "verwacht een geheel getal als <veld>, niet <waarde>", which is right for all three fields and names the actual complaint. The callers then pass the Dutch field names dag, maand and jaar, because the name is spliced into the message.

A few parts I keep on purpose. MAXDAT stays in parentheses in the measurement-count message, because it is the limit's name and a user might look it up. The variable name F stays in the filter message, which becomes "filterdoorgang, stap k: innovatievariantie F = … is niet positief", so the formula can still be traced. For dateOfDay I keep the same shape, "dag N ligt buiten de M dagen van het meteobestand", where M is still dates.size() minus 1, because slot 0 is unused. Only the words change; the bounds day < 1 and day >= dates.size() are not touched.

Anything that matches these messages by their English text will now fail to match. That includes tests, and possibly a log filter or a wrapper that rewrites errors. That code still needs a look. Where such a check exists, it should match on ErrorKind or on the new Dutch text. I also want the Dutch terms to agree with the other readers: "verwacht", "getallen" and "regels" appear there, so I use "dagregels" and "hoogstens" in the same register.

Tests should pin the exact text of each message, since this change is about wording. Cases: a meteo head with days above MAXDAT or below zero, with kIndex and line 0; a head line with fewer than three columns or a precipitation column out of range; a day value of 3.5, which gives "verwacht een geheel getal als dag, niet" plus the formatted value, with kRead; a month above 1e6; dateOfDay(0) and dateOfDay(size) throwing kIndex with the Dutch text; and more than MAXDAT measurements inside the period. The filter message is harder to trigger, but a parameter set that gives F ≤ 0 should produce kOverflow and the Dutch text.